On Wayland the "keep on top" check box in the on-top window looks usable, but ticking it does nothing, because no client there may raise itself above others. The box should be greyed out where the desktop forbids this, and hovering over it should explain why, so users aren't left wondering why it fails silently.

Today the platform's setKeepOnTop simply does nothing on Wayland. The window still offers check1 as an enabled box with the tooltip "设置窗体最前显示", so a click toggles it and calls through with no visible effect. I want the platform to answer up front whether keep-on-top is allowed. The window then disables the box and swaps its tooltip for "当前桌面不支持窗口置顶". I'd rather not make setKeepOnTop report failure after the fact: by then the box is already ticked, and the user still never learns the reason. The desktop implementation can check whether the platform name starts with "wayland", which covers the variants. The fake platform in the tests needs a switch for this, defaulting to allowed so the existing tests keep passing.

The test rebuilds the window with the switch off. Because the box is disabled, clicking check1 directly would show nothing, so the test clicks at the box's position through the window handle. It should then find the box disabled and unchecked, with no platform calls recorded. Next it rests the pointer there and waits for QToolTip to show the explanatory text. That proves a disabled widget still shows its tooltip when the event comes in through the window, which is the real path a user's pointer takes.